Finding the feet of a point on a long route is slower than it should be. Every query walks the box tree from the root to find the elements near the point, and that cost grows with the road. Nearly every query uses the usual 100 m reach, and for that case looking up the nearby elements should cost about the same whatever the road's length. Results must not change.

Today `ForEachElementNear` finds candidates by descending `route.boxTree`, where each element i is the leaf at `boxTree.size() / 2 + i`. It falls back to visiting every element when the tree is missing. A descent costs at least the depth of the tree, so it grows with the number of elements. Since most searches use the inverse's default 100 m margin, I want a uniform grid of cells built in `MakeRoute` from `route.boxes`. Each cell lists the elements whose box, widened by the grid's reach, overlaps that cell. A query then reads only the point's own cell and checks each entry's box with `Near`. A search with a wider margin, or on a route without a usable grid, still goes down the tree. That keeps the grid small and leaves the tree as the general path.

`PlanBox` now has to be shared, because the grid stores boxes in its entries. I move it out of this header into its own header and include that header together with the grid's. `Route` gets a `grid` member.

Entries have to come out in route order, so cells should probably be filled in element order. In the test, the control route's `grid` is cleared. The test should also check that the grid is usable, and it should compare results at a margin inside the reach and at one beyond it, so that both paths match a search over every element. A benchmark should measure how the search grows with road length, keeping it separate from memory effects.